The small and medium dialog windows place their title band so that it clashes with the text. Dialog titles sit at y 180 (measured from the bottom), and their descenders reach past the band. The delete question's first line, at 155, crowds the band's dark rim and shadow. The band should be moved so that titles sit cleanly on it and there is a clear gap above the highest text line.

For window_small.jpg and window_medium.jpg, Windows() calls DialogFrame with a title band spanning 256-215 to 256-172 in image coordinates, which is y 172–215 from the bottom. The comment beside it assumes body lines at 96–146. That assumption no longer holds. The delete question's first line starts at 155 and is 18 high, so it climbs toward the band's lower rim and shadow. Titles at 180 also need the band behind them with some extra room for descenders. I'm raising the band to 182–220, giving {256 - 220, 256 - 182}. Titles stay on it, their descenders just touch its rim, and the rim plus shadow end above line tops near 173. Buttons at 43–89 are not affected.

I'm keeping the width of 370, the height of 256 and the last argument of 23, and I'm moving only the band. That is less risky than shifting text positions elsewhere. Those positions probably live in other code and are worth checking there. After this I should regenerate the images and confirm visually that the gap shows in both sizes.